The receiving list FC_10 needs an edit form, FC_10_add1, that can be opened by that name like the other forms. It should load a stored movement into the entry dialog. Quantity, price and amount left untouched must save exactly what was stored, not their rounded display text.

The registration file maps form names to factories. Right now it registers FB_10, FC_10, FC_11, FD_10, FD_11 and the others only as lists, through catalog.addList, and no edit dialog for receiving is reachable by name. The dialog class lives in its own header, in receiving/, next to fc_10.h. Here I need to include that header and register it. It is a QDialog, not a list widget, so it goes through catalog.addDialog with a factory that returns QDialog*. I still need to check that addDialog exists on FormCatalog with that signature.

The real work is in EntryDialog. loadMovement fills the boxes from TC1 joined to TB2 and keeps each figure's stored value next to the text it shows. figure() returns the stored value while the text is unchanged. updateAmount drops the amount's stored value once it recomputes, so it uses its own result. Tests should cover three cases. An untouched loaded row saves the stored values exactly. Editing quantity recomputes the amount. The name FC_10_add1 opens the dialog.